The picture-drawing code does not follow the project's naming rule for functions. Free functions in the Icons, Emblems, Shapes and EmblemDesigns namespaces, along with the file-local helpers, are named in lower camel case (contactSheet, paintEmblem, kindPicture, and so on). The rest of the codebase, such as Mgx::PlayerColourRgb, uses upper camel case. The mix makes the code harder to read and review. Every function in this area should be renamed to upper camel case, and every caller updated to match. Behaviour, pixel output and the contact sheet layout must stay exactly as they are.

This file builds the contact sheet, a single image for judging the drawn pictures by eye. It lays out the emblem table at real size with a magnified labelled copy below it. Beside the small table it puts a row of small icons, each with a four-times enlargement, followed by the application icon at 64 and 256 pixels. Its helpers sit in an anonymous namespace and are named magnified, drawEmblemTable and drawIconRow, and the public entry point is contactSheet. It calls into Emblems (civilizationName, paintEmblem) and Icons (kindPicture, eye, enlarge, restore, triangleUp, triangleDown, applicationIcon). All of these use lower camel case, which clashes with names elsewhere such as Mgx::PlayerColourRgb.

The fix is a pure rename to upper camel case, done across all the picture code at once. Renaming only this file would break the build, because its callees in Icons and Emblems change their names as well. So the headers, implementations and callers all have to move together. That covers the Icons header and its file-local helpers like Blank, BeginSmooth and Triangle. It also covers the Emblems header and source, the Shapes helpers (Ellipse, Polygon, Outline, PaintEmblemBackground) and the EmblemDesigns functions. I rename the anonymous-namespace helpers too, even though nothing outside the file sees them, so each file reads consistently.

I am not touching constants and variables. Emblems::size, civilizationCount and colourCount, and the local gap, zoom, realCell, zoomCell and labelHeight, stay lower camel case, because the rule concerns functions. That keeps the change narrow. No logic changes: the nearest-neighbour scaling with Qt::FastTransformation, the cell arithmetic, the offsets of 24 and 140 pixels, the icon spacing of 16 * 4 + 12, and the font and pen all remain as they are.

The edge cases here are name collisions, not runtime behaviour. Names like Polygon and Ellipse could clash with Qt or platform names. Polygon in particular might meet a Windows GDI function if windows.h is ever pulled in, so I should check that the Shapes namespace qualification, or the using-directive in the icon file, still resolves without ambiguity. Whoever calls ContactSheet, probably a small tool or a test main, needs its call updated. So does the declaration of ContactSheet in its header, and any use of EmblemIndex or PlayerColour by the player page. A project-wide search for each old name should turn up any stragglers.

For testing, the strongest check is that the build succeeds with no leftover references to the old names. The contact sheet should then render pixel for pixel the same as before. If there is an existing image comparison or a test that checks emblem dimensions or the EmblemIndex formula (18 × colour + civilization − 1), it should pass unchanged. That shows the rename altered no behaviour.